When a pane grows just past the sub stream's picture size, for example the large pane of a wall reached from a denser layout, it stays on the sub stream and shows an upscaled picture. The sub stream is only left once the pane is clearly larger than its picture. A pane should move to the main stream as soon as it no longer fits the sub picture, and back at the same edge. Separately, the "tiny pane, key frames only" decision uses the inner picture width, so a pane whose own width is at the limit is wrongly treated as tiny.

Today `PaneStreamPolicy::StreamFor` takes the drawn size, the sub stream's picture size and the current stream. A pane that fits inside the sub picture gets the sub stream. A pane that does not fit gets main, unless it is already on sub. In that case it only leaves sub when it is more than `kMarginPercent` larger in either direction. With a 640 x 360 sub stream, 704 x 396 still keeps sub. The effect is that a pane a little larger than the sub picture, which is exactly what a wall switched from a denser layout produces, keeps stretching a small stream.

That margin was meant to stop a wobbling size from flipping streams back and forth. But `Rethink` already restarts the wait on every size change, so a switch only falls due after the size has rested (700 ms after the last move in the drag test). The wait already does the anti-flapping job, and the margin adds nothing except the upscaled picture. So I drop the margin and the `current` parameter altogether. `StreamFor` becomes a plain comparison: it fits, so sub, otherwise main. That gives the same edge in both directions and removes the int64 arithmetic that guarded huge sizes. Keeping the margin but shrinking it is the other option the code suggests. I reject it because any nonzero margin still leaves some too-large panes on sub, and the wait already covers the stability concern. The call sites in `Rethink` and `StartStream` lose their third argument. `kMarginPercent` probably becomes unused, and its declaration needs a look.

The decode side has a related slip. `DecodeFor` compares `view.width` against `kTinyWidth`, but that width is the picture inside the pane's frame. A pane 160 wide has a picture 152 wide, so it lands in key-frames-only even though the pane itself is not tiny. I want `PaneView` to also carry the pane's own width, with the frame included, and `DecodeFor` to use it when it is positive. When it is zero, `DecodeFor` falls back to `width`, so existing three-field views such as `{159, 90, true}` keep their meaning. The pane code then has to fill that width in when it reports its view, which the pane fixture will check as `a->width()`.

The edge cases in `StreamFor` are these. An empty sub size still means the default 640 x 360. Exactly equal to the sub picture is sub, and one pixel over in either dimension is main. In `DecodeFor`, hidden panes and zero sizes still return `kNone` before any width check. The pane-width threshold is strict: 159 gives key frames only and 160 decodes everything.

The unit tests need rewriting around the new behaviour. The `StreamFor` cases no longer pass a current stream. They should cover 640 x 360 as sub, 641 x 360 and 640 x 361 as main, 641 x 300 as main, and the default sub size both ways at 640 and 641 wide. The old "within the margin nothing is wanted" case inverts. A pane started at 640 x 360 and grown to 641 x 360 at 100 ms should have a switch pending, with nothing due at 799 ms and main due at 800 ms. For decoding, I add a pane 159 wide with a 151 picture, which is key frames only, and a pane 160 wide with a 152 picture, which decodes everything. The drag comment about "beyond the margin" also loses that wording.